Several sources in the engine, its tests, the fuzz target that compares the pre-decoded and plain interpreters, the allocation-counting tool and the disassembler no longer match the layout the project's formatter produces. Line breaks, the order of include blocks and the bracing of one-line functions differ from file to file. Running the formatter therefore rewrites unrelated lines, which buries real edits in review noise. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, so later changes show only what they actually do.

The fuzz target currently runs a program twice, once with the fast path and once without, and compares everything a run can change. `same` checks every actor slot field by field and then the free stack, and the entry point also compares globals, arguments, seed, diagnostics, words and ticks. None of that logic is wrong. The problem is layout. The includes list the C++ headers before `<unistd.h>`. `hash_diag` takes four lines for a single statement. Several conditions break at places the formatter would not choose. The same drift shows up in the VM tests, the sim's `capture_diag`, the allocation counter's one-line `malloc` family and the disassembler's `is_reg` and `target_ok`.

I want to bring these files to exactly what the formatter emits, not fix them by hand. A hand-tidied version would drift again the next time someone runs the tool. That is why I accept its output even where it looks odd, such as the `world_step` call that now breaks after the opening parenthesis before the empty lambda. I also keep the `.h`-style system headers ahead of the C++ ones, since that is where the tool puts them. Reshaping the code to dodge those results would only leave the files out of line with the formatter again.

The main risk is a silent change in meaning. I need to check that every rewrapped boolean keeps the same operands and the same `||` and `&&` grouping. That covers the actor-field comparison, the `free_count` and `free_stack` return, the big disagreement check, and in the disassembler the parenthesised jump-opcode test joined to `target_ok(a)` and the data-word loop condition. Moving `<unistd.h>` ahead of `<cstdint>` should not matter, because these system headers do not depend on each other's order, but the build will confirm it. In the test file, reflowing the `Words` initialisers only moves the values into aligned columns. Their order has to stay identical, because the comments about word positions 20 to 23 depend on it.

For verification there is nothing new to pin down in a test. The existing VM path tests, and the fuzz target run for a while, should pass unchanged, since fast and plain must still agree. The real check is running the formatter a second time over these files and seeing that it produces no edits. Other files the formatter touches probably need the same pass, and I still need to look through the rest of the tree for any it would change.